The frame list in the receiver window only shows what has arrived when a periodic timer fires and catches the display up. Lines come in one at a time, each holding the redraw off until the next tick. The result is a list that lags, repaints on a clock rather than on new data, and depends on the window remembering which line to select. Now that the links hand over whole batches of frames, the list should take a batch and show it at once. It must stay within its line cap and leave the newest line selected.

Today CFrameList::Append adds a single string and calls HoldRedraw, which switches WM_SETREDRAW off and sets m_redrawHeld. It records the new index in m_lineToSelect. KeepAtMost deletes from the top one line at a time and shifts m_lineToSelect down with each deletion. Nothing becomes visible until CatchUp runs. The dialog drives CatchUp from a timer that re-arms every kTickMs, and the serial receiver's list changes reach the window through a private kListRequest message. The list therefore carries held-redraw state across calls and needs the window thread to poll it. The links now pass frames to a sink as a vector, so that polling is no longer needed.

I am replacing the single-line append with a method that takes a vector of lines and finishes its own repaint before returning. That removes m_redrawHeld, m_lineToSelect, HoldRedraw and CatchUp. The method turns redraw off and trims the old lines so the batch fits under m_lineLimit. It adds the lines, turns redraw back on, selects the last line by Count() - 1, and repaints with RedrawWindow. If a batch is longer than the limit, only its last m_lineLimit lines are useful, so I skip the earlier ones. Adding them and then deleting them again would be wasted work. The number of old lines to keep is the limit minus the lines added, and it can reach zero. For that case KeepAtMost calls Clear, because LB_RESETCONTENT is cheaper than deleting line by line. An empty batch returns at once, so it causes no redraw or selection change. On the dialog side, the per-tick catch-up, the list request message and the 100 ms re-arm all go. The timer then only starts the link, and the frame list is constructed with CFramePipeline::ListLineLimit + 1.

A test should cover three cases. A batch smaller than the free room appends and selects the last line. A batch that overflows drops exactly the oldest lines. A batch of exactly the limit, or larger than it, leaves only its own final lines.